The grammar tests do not yet cover the 8-bit shift and complement rules or the 16-bit left-shift rules. These are the 8-bit shifts, compound shifts and complement in rules 3077–3211, and the 16-bit left shifts in 3212–3278 and 3330–3341. The tests should confirm that each family has the expected number of rules, grouped by target nonterminal. They should also confirm that each family carries the expected count of pass actions. Without this, a rule that is miscounted, renamed or left without its action while these families land would go unnoticed.

The test file keeps a table of rule families. Each entry has a description carrying the rule-number range, a total, two zero fields, and a per-nonterminal breakdown. A separate test, LandedFamiliesHaveTheirPassActions, lists each family by name with its rule ranges and two expected counts, and checks the pass actions. The shift and complement families are missing from both, so the new grammar rules for them go unchecked.

I add two entries to the first table. The 8-bit family totals 135. That is 88 rules that shift into W or PRODL or complement, plus 47 in-place compound shifts on one-bit fields and pointer-addressed fields. Its breakdown must sum to 135: wreg 43, prodl 1, wreg_Z 50, rv8ram8 1, rv8ram16 1, stmt 2, v8ram8 4, v8ram16 4, v8stk0 4, v8stk 5, rv8fsr0 10, tablat 10. The 16-bit left-shift family totals 79, which is 67 expression rules plus 12 in-place ones. Its counts are rv16ram8 35, rv16ram16 31, prod 1, v16ram8 2, v16ram16 2, v16stk0 2, rv16fsr0 3, rv16tblptr 3, and they also sum to 79. The 16-bit family has two disjoint ranges. Rules 3279–3329 fall between them and probably belong to right shifts, which stay out of scope for now.

For the pass-action test, the 8-bit family expects 2 in the first count and 0 in the second. Those two are the complement rules 3210 and 3211, which compute into the consumer's place. The 16-bit family expects 29 and 0, for rules that compute the value into the destination and shift there. I still need to check those figures against the grammar before relying on them. If the totals drift from the breakdowns, the test should fail loudly, and that is the point of adding it.